The automatic login watch is meant for boards. When the host is a plain shell behind telnetd, it must not answer that shell's "ID:" or "Password:" prompts with the stored user ID and password. That holds once the user has typed anything, and once the watch's time limit has run out, whatever the shell shows afterwards. Today no end-to-end test covers either case against a real host. A regression could type the saved credentials into someone's shell, or take the session from the user. We need coverage that the session stays entirely the user's in both situations.

The terminal tests already drive a real inetutils-telnetd through socat and skip when those tools are missing. The one existing test builds a QMainWindow, sets a TTerminalPage as its central widget, resizes the window to 900 by 600 and shows it, all inline. The new test needs the same window, once per case, inside a loop. I will move those steps into a small helper that returns the page and call it from both tests. A fixture class would be heavier than needed, because each test and each loop pass owns its window as a local.

The behaviour to pin down has two triggers. In the first, the user types before any prompt the watch would recognise, so the watch should stop and report "キー入力があったため、自動ログインを止めました". In the second, the watch's bound passes first, so it should report "ログインの画面を確認できません (1 秒)" when LoginWatchSeconds is 1. I will make these table-driven cases. Each one has its own telnetd command, watch length, a flag for whether the user types the prompts, and the status text to expect.

For the typing case, the host runs "sh -i". I wait for a prompt at the start of a row, matching "|#" or "|$" in the Dump output, where rows appear to begin with "|". Then I type a one-liner that prints "ID: ", reads a line, prints "Password: ", reads another, and echoes both. For the bound case, the shell sleeps 3 seconds before printing "ID: ", so the prompt arrives well after a 1-second watch is over. I capture statuses through OnStatusOut and convert them with SjisToUtf8, so I need common/Sjis.h. I also click KeyModeButton first, probably so the keystrokes go to the host as typed.

The edge cases are mostly about the screen check. The echoed command line itself contains "ID: " and "got [", so I anchor both on the row start, as "|ID:" and "|got [". That way only the shell's real output matches. Once "ID:" is showing, I give the client twice THostReader::kQuietMs before checking, which needs session/HostReader.h. My understanding is that the watch answers a prompt once the host has been quiet for that long, so a wrong answer would have landed by then. After the wait, I assert that neither "got [" nor "SECRETID" is on screen.

Then the user answers with "mine" and "kept". The screen must show "got [mine] [kept]" and must never show "PWSECRET". That proves the session went through to the shell with only the user's input. Each case ends with Disconnect and a wait until SessionRunning is false, so the next case starts cleanly on its own telnetd.

I set distinctive credentials, SECRETID and PWSECRET, so a leak into the screen is unambiguous. I also keep generous 20-second waits, matching the existing test, because telnetd startup times vary. Nothing else in this file needs to change beyond the helper and the two includes. Whether the client already behaves this way in both cases is something the test itself will show.